A long received text, even one of about a megabyte, is copied into the window's message list whole. That happens both when it arrives and when history is restored at start-up. The window should hold only the start of each text, show the whole length beside it, and copy the full text from the history on request. Memory and start-up time should stay small however large the kept texts are.

Right now ScreenState::apply converts update.appendedMessage in full into the messages list. ScreenState::restore does the same for every StoredMessage, using its text field, so every byte of every kept text sits in the window. I want the list to keep a preview plus the message's id in the history and its whole byte length, and to fetch the full text by id only when the user copies it. The history now gives each StoredMessage a preview, an id and a bytes count. StateUpdate gains messageId, where 0 means the message is not kept, and messageBytes, where 0 means the text is whole. So apply passes those two fields straight to the list's append, and restore passes preview, id and bytes, casting bytes to std::size_t.

The message list's append therefore has to accept a std::string together with an id and a byte count. It also probably has to cut the text itself at a UTF-8 character boundary when the text arrives whole. Tests should cover a text of 1 MiB made mostly of three-byte characters, so that the cut falls inside one. The row should read the preview, an ellipsis and "(1.0 MB in all)", both when the text arrives and when it is restored. Copying that row should give back the whole text from the history.